On the citations screen, when a trial is requested and the clerk confirms adding the citation to the docket the screen found, the append runs as a bare broker request. If another program holds a lock on the docket lines, or the append fails for another reason, the clerk sees a message about the whole save, although the citation itself is already stored. The clerk should instead be told that the citation is saved but not added to that docket, and why. The clerk should then be able to retry the addition or leave the citation off the docket.

Today OfferDocket finds a docket for the court date and asks whether to add the citation. On OK it calls GetBroker().Request(bkrDocket_Append, ...) directly and ignores the answer. By the time this runs, the citation has already been saved. So a failure here, most often a wait on another program's lock that ends or is stopped, comes up in the broker's general words, which speak of a save that stored nothing. That is misleading. The clerk cannot tell that the citation exists but is not on the docket, and is given no way to try the line again.

I want the append in its own transaction, inside a new AddToDocket(docket, citationId) that OfferDocket calls. I build a BrokerTransaction in a std::optional so that a failure while constructing it still reaches the catch. I call WaitBrieflyForLocks with DatabaseLockWait() * 1000. That keeps the wait bounded like every other wait, and its end comes back to this screen as an exception I can word myself. I considered catching the error around the bare request with no transaction. That would leave the failure tied to an outer save and its wording, and nothing would roll back a half-done append.

Success needs three things: a non-null answer cast to ObjVal, a DefaultValue that is not 0 (a 0 means the docket could not find the citation and no line was added), and no RequestFailed on the transaction. Only then do I Commit. In every other case, including an exception, I Rollback if the transaction exists. The reason text comes from a small helper, WhyNotStored. For an error that ado::IsLockWaitEnd recognises, it says either that the clerk stopped waiting for another program, when the DatabaseError's sqlState is kLockWaitStopped, or that another program kept the database busy. For any other error it falls back to ErrorDescriptionOf. When nothing was thrown, for example a 0 answer, there is no reason to give and the sentence simply ends with a period.

The message names the citation as Term(eVenCitation) plus bookNo_/citationNo_ and says it "is saved, but it was not added to docket#" that number. It then explains that Retry adds it now and Cancel leaves it off. It uses vbRetryCancel with the "Trial Requested" title. I loop until the line is added or the clerk picks anything other than Retry. Each attempt gets a fresh transaction because the block scopes it. Two new includes are needed: DatabaseLockWait for the bound and platform/ado/Provider for IsLockWaitEnd and the DatabaseError type. Whether the broker's own lock-wait box still appears first during the wait needs a look against how the listener shows waits.

A test should hold a lock on the docket lines from another connection with a short DatabaseLockWait. It should check that the box reads "is saved, but it was not added to docket#" with the busy wording, both when the wait runs out and when the clerk stops it. It should check that Retry after the lock is released adds exactly one line, that Cancel leaves none, and that a 0 answer gives the message without a reason.